When an NTFS volume's bitmap can't be read, the free-space scan reports "Cannot open bitmap data" as an error and reads nothing. That error is unwanted. Without a bitmap there is no free space to tell, so the scan should quietly fall back to reading the whole volume and say why.

Today NtEnumFreeClusters calls ReadVolumeBitmap. When that comes back empty, it calls ReportError with the "Cannot open bitmap data" text and returns false. The caller is left with an error and no scan. A missing bitmap is not really a failure of the scan. It only means the free clusters cannot be told, and that is the same case as a file system the listing refused. For that case the scan already knows how to read the whole volume and print a line explaining why.

So instead of reporting, I set scanner->End to Unlisted with zero counts and still return false. The caller can then pick the whole-volume path and give its own explanation. I keep the false return so nothing is read through the bitmap path. The readers test has to change with it: for NTFS with no bitmap it should check that End.Why is Unlisted, that the report count stays the same, and that no clusters are seen and no progress is published.